The screen editor is a separate window that should sit exactly on its reserved place on the frames page and follow it. It follows when the main window moves. It does not follow when something inside the window shifts the page. Opening the profile tools row above the page, for example, pushes the panel down, and the editor stays where it was. It then covers buttons, combos or line edits. The editor should track its place whenever that place moves on screen, for any reason, so that it never hides a control the user needs.

Today ShowEditor installs the tab's event filter in two places: on the slot widget found by kEditorSlot, and on the top-level window of m_page. PlaceEditor computes the wanted rectangle from the slot's global position, keeps it inside the screen's available geometry, and moves the editor if the top-left differs. The filter probably calls PlaceEditor on move or resize events. A window move is therefore caught. The slot's own move event only fires when its position relative to its parent changes.

When a row opens above the page, the layout moves the panel that contains the slot. The slot keeps the same position inside that panel, so it gets no move event. The window does not move either. No watched object sees anything, and the editor stays behind. The fix is to watch every widget from the slot up through its parents to the window, because a move at any level changes the slot's screen position. If there is no slot, the chain starts from m_page instead. This also replaces the separate install on the window, since the window is the end of the chain. I thought about recomputing on a timer, or hooking the specific button that opens the profile tools. Both are worse. A timer polls forever, and hooking one button misses every other layout change. Walking the parent chain covers all of them. I also still need to check that installing the filter again on a later ShowEditor does not stack duplicates; Qt probably handles that, but it is worth a look. While there, the work rectangle in PlaceEditor can become const.

In the test, the no-control-covered check currently lives inline in the first test. I want to run it again after the page moves, so I move it into a fixture helper. It walks every visible QAbstractButton, QComboBox and QLineEdit under Keyboard() and expects none of them to intersect the editor's frame geometry. It also expects more than 15 such controls, so the check cannot pass vacuously.

In the follow test, after the window-move check, I record the slot's top-left and click profile_fun_spread_btn. I assert that the slot actually moved, so that a button doing nothing cannot make the test pass. Then I wait for the editor's frame geometry to match the slot again and rerun the coverage check. The existing upload-page check follows unchanged.